We can read a table's on-disk file name back into its real name, but we cannot go the other way. The definition reader is starting to pick up partition text, so we need to work out which files belong to each partition and subpartition, such as "t#P#p0" or "t#P#p0#SP#p0sp0". That means two things. First, turning a real (UTF-8) name into the exact file name a 5.1+ server writes. Second, building a partition file's name and taking one apart again, including the lower-case "#p#"/"#sp#" form that servers with lower_case_table_names write. Without this, partitioned tables cannot be tied to their files.

Today this file can only decode. decodeFileName turns a name like "shop@002deu" into "shop-eu". It uses the isSafe test for bytes that stand as themselves, the kEscape character, and the kTwoCharCodes table for the letters that have two-character codes. appendUtf8 then writes the decoded code points. Nothing goes in the other direction, and nothing knows the partition suffixes. A name with "#P#" is only something decodeFileName leaves alone. The partition text the definition reader is about to collect names partitions by their real names, so to find their files I need to encode those names and join them with the table's on-disk name.

The encoder should be the exact inverse of the decoder, so I reuse the decoder's own rules. An ASCII code point that isSafe accepts is written as is. A code point with a two-character code becomes the escape plus that code. Anything else becomes the escape plus four lower-case hex digits, which matches names like "@002d" and "@65e5". I could search kTwoCharCodes linearly for each character. Instead I make one copy sorted by code point and use lower_bound on it, because the table is probably laid out for decoding by code. That copy is built once, as a function-local static.

The input is UTF-8, so I need a small reader for the next code point. Here the edge cases matter. A lead byte that does not start a sequence, a sequence running past the end of the string, or a continuation byte without the 10xxxxxx pattern each give back just that one byte's value, and the reader moves forward by one. Such a byte is then encoded as the code point of its own value, which is what the header comment promises. A code point above 0xFFFF cannot exist in the server's file-name character set; its conversion turns it into '?', so I write '?' in the hex form rather than truncating the value.

For partitions, joining is simple: the table name, "#P#", the partition, and "#SP#" plus the subpartition when there is one. Splitting is harder. It takes the first "#P#", then the first "#SP#" after it. Both marks are matched with toupper on each byte, so the lower-case forms also match. I do not lower-case the whole name first, because that would change the case of the table and partition names I hand back. The result is nullopt when there is no mark, when "#P#" starts the name or ends it, or when "#SP#" starts or ends what follows the partition mark. In those cases some part would be empty.

This is only groundwork. The definition reader already computes where the extra segment starts, reads the partition text from it, and records damage when the segment is cut short. The code that lists a database folder will then need to use the split to group partition files under their table. Matching on lower_case_table_names servers will have to ignore case, because the joined name always uses the upper-case marks.

The tests should check that encoding undoes decoding over a spread of names: plain ASCII, hex escapes, two-character codes, CJK characters, and repeated escapes such as "@0040". They should also check splitting with and without a subpartition, in both mark cases, and with an encoded table name. Rebuilding the name must give back the original when the marks are upper-case. Finally, names like "t", "#P#p0", "t#P#", "t#P#p0#SP#" and "t#Px" must not split.